When a table is converted to Oracle with the option to keep the schema, the generated CREATE TABLE still drops each column's default value and identity. Tables should come out with those defaults and identity columns intact, so the target behaves like the source.

Today BuildTableDefinition takes the catalog listing, the names, the options and an optional notes vector. It builds each column clause from the listing alone, using the type mapping or a CLOB when a value is too long. So nothing about defaults or identity reaches Oracle, even when options.keepSchema is set. I want to add an optional const TableDetails pointer, defaulted to nullptr, so every existing caller stays valid. When it is given, each column's clause gets whatever ColumnClauseExtras returns. I choose a pointer over always reading the details inside the builder because CreateTargetTable already owns the catalog connection. It can call ReadTableDetails only when keepSchema is on, and the header comment stays true that nothing is sent to Oracle from here.

The columns in the details might not line up with the listing. So I apply the extras only when the index is in range and the column names match, and otherwise I skip them quietly. ColumnClauseExtras wants a notes sink, so I pass a local vector to throw away when notes is null. The header now includes SchemaDetails.h for TableDetails. Tests should pin down three things. A default and an identity show up in the statement. A null details pointer gives exactly the output we get today. A name mismatch adds nothing.